The command line has no way to choose the colours of lit and dark dots in rendered previews, whether by a named scheme or by two explicit colours. Users need help text that lists every available scheme with what it looks like. They also need clear errors for bad values, and a near-miss suggestion when a scheme name is misspelt, so they can correct it without guessing.

The option-name helpers already build help text for dot order and byte order, each listing its named choices. A colours option needs the same kind of help. The names and descriptions come from the scheme table, `colourSchemes()`, so the help and the parser cannot drift apart. For validation I lean on `parseColours` from the preview canvas code rather than re-parsing the text here. If it succeeds, the problem string is empty, which is what the header promises.

When parsing fails and the text does not begin with '#', the user probably meant a scheme name. In that case I ask `nearestNames` for the single closest scheme. I pass true for its last argument, though I still need to check what that flag does. If it finds a match, I report "unknown colours '…'; did you mean '…'?". Text starting with '#' is a malformed colour pair, so I fall through to the parser's own error. I also fall through when nothing is near.

Tests should cover a valid scheme name, a valid #rrggbb,#rrggbb pair, a misspelt name that gets a suggestion, and a broken hex pair that keeps the parser's message.